When a step in bringing the database up to date fails at start-up, for example an upgrade script that cannot be read, the program reports the error before it asks for the password, or never asks at all. The error shows before anyone has proved they may see data. The password check must always come before any window or message with data, and the start-up error should appear only after a correct password. Passwords that older versions stored as plain text should also be stored as hashes once typed correctly.

Today TDM::DataModuleCreate connects, runs the upgrades, repairs after other programs, and only then reads GESLo and calls the password callback. The callback returns a bool. If runUpgrades throws, because a script for the next version cannot be read, the exception leaves DataModuleCreate before the password is asked. The error display then shows its message to whoever started the program, and the password is never checked. So the order is wrong for any failure in preparation, not only for upgrade scripts.

I will split the work into two parts. One prepares the database: the upgrades plus the repair message. The other checks the start password. DataModuleCreate catches any exception from the preparation into a std::exception_ptr and always runs the password check. It returns false if the password is refused, and only once it is accepted rethrows the stored failure. I could catch only AppError, but the comment's promise is "whatever fails", so I catch everything. The check opens the settings dataset itself if it is not open, because a failed upgrade may have left it closed. It also sets an unlocked flag, which is probably what mayShowData reports. Doing it this way means there is no need to catch errors in each upgrade step.

For the migration of old passwords, the check has to know what was typed. So the PasswordCheck callback now returns std::optional<QString> instead of bool. It holds the typed text on success and nullopt on cancel or on the fourth wrong attempt. TF_GESLO::ask follows the same contract. If the stored value is not a password hash, I write hashPassword(typed) through edit, setField and post. On AppError I cancel, because a read-only database keeps the plain form until a later start, and that must not block start-up. I also add closeSharedQueries and reloadAfterReplace, which reuse prepareDatabase when the file is replaced by a restore.

Every caller of DataModuleCreate needs the new callback type. That includes Program, the CLI's password handling, and the settings test that counts how often it is asked. Those still need a look. The dialog tests change from EXPECT_TRUE and EXPECT_FALSE to comparing the optional. The right-after-three-wrong case returns "GESLO", and cancel or the fourth wrong attempt returns no value.

There are edge cases. An empty stored password skips the prompt and still unlocks. A null callback behaves the same way, as it did before. If the password is refused, the stored failure is dropped on purpose, so nothing is reported to someone who did not type it. The hash written by the migration must still match what passwordMatches expects. Password matching seems to ignore case here, since "GESLO" opens "geslo".

The new Startup test builds a school with GESLo set to plain 'geslo'. It resets the data module and makes a directory where the next TDM::scriptName should be, so that reading the script fails. It redirects ErrorDisplay to a list, and for typedRight false and then true it constructs Program while a single-shot timer fills in the modal TF_GESLO and presses Return or the cancel button. It then checks several things. The dialog was asked both times. mayRun, mayShowData and the pregledi window all follow typedRight. Exactly one error naming the script appears, and only on the right password. After that, the stored GESLo is a hash that matches "geslo". Finally the sink is reset.